The test suites each carry their own small file helpers: the HTTP download tests, the end-to-end harness and the sync tests each read and write whole files, check whether a path exists, and set up a throwaway temp folder in their own slightly different way. They also differ in how a missing file reads back, empty text in one place and "no file" in another. I want one shared set of these helpers that every suite uses, with the same behaviour everywhere, so fixes land once and a new test does not have to invent yet another copy.

Today the download test file defines its own `ReadWholeFile`, which returns an empty optional when the file cannot be opened, and its own `WriteWholeFile`, both taking `fs::path`. Its `DownloadFixture` builds a folder under `fs::temp_directory_path()` named from two `std::random_device` draws, creates it, and removes it in the destructor while ignoring errors. The end-to-end harness has another `ReadWholeFile`, which returns an empty string for a missing file, plus a `WriteWholeFile` and a stat-based `FileExists`. The sync tests reach for an `Exists` from their own fixture header. That is three copies of the same idea, and their behaviour on a missing file does not match.

I plan to put one set in a shared support header and have every suite include it. The download fixture then holds a shared temp-folder object instead of a bare `fs::path`. Its constructor shrinks to opening the console on `screen_`, because creating and removing the folder becomes the shared object's job. `PathOf` delegates to `folder_.Path(name)`. Wherever the whole folder is needed, as with `FolderEntries`, I pass `folder_.Path()`. The other way to do this is to keep each suite's helpers and just align their semantics, but that still leaves three places to keep in step. The sync tests already use a folder object with `Path()` and `Path(name)`, so the shared type follows that shape and those call sites barely move.

The edge case that matters is the missing file. `ResponseTest` compares the local file against an `std::optional<std::string>` whose value is absent when no file should exist. If that comparison went through a reader that returns an empty string, "file missing" and "file empty" would look the same and the test would weaken without anyone noticing. So the shared header needs two readers: one that keeps the optional result, which I use in `ResponseTest` as `FileContents`, and a plain `ReadWholeFile` returning text for the cases that compare against a known string, such as `kPrevious` or "fresh". `FileExists` replaces the sync fixture's `Exists` in the stamp and list-sync tests. It has to answer true for a folder as well, since `NameInAFolder` checks `FileExists(ForTest("sub"))` on a directory.

The shared `WriteWholeFile` and the readers probably take `std::string` paths, because that is what the harness and sync callers pass. So I replace every `folder_ / "data.bin"` in the download tests with `PathOf("data.bin")`, including the `fs::create_directory` and `fs::is_directory` calls in `LocalFileThatCannotBeReplaced`. In `LocalFolderMissing` the path is still built by appending a backslash part to `PathOf("missing")`, so `PathOf` must keep returning a plain string.

Beyond this file, the harness header drops its three declarations and includes the shared header instead. Its source file loses the bodies along with the `<sys/stat.h>` and `<fstream>` includes they needed. The sync tests swap their fixture include for the shared one. This file sheds `<fstream>`, `<random>` and `<sstream>`, since nothing in it uses them any more. I still need to check that `FolderEntries`, which takes `fs::path`, accepts the string from `folder_.Path()`, and that nothing else still includes the old sync fixture header for `Exists`.

The existing tests mostly pin the behaviour already: folder contents after each response, the local file left as it was on failure, and leftover partial bodies. They should pass unchanged. The shared header is worth a few direct checks of its own. `FileContents` should give no value for a missing path and an empty string for an empty file. `FileExists` should be true for files and folders and false for missing paths. The temp folder should exist while its owner is alive and be gone afterwards, even if it still has files in it.